Asking CUPS for the default printer happens inside the PrinterObject constructor, so it blocks start-up even though the answer is seldom needed before the document has been read. The lookup should run alongside start-up instead. The default printer's paper must still apply until the program chooses a paper, and a paper chosen earlier must not be overwritten when the lookup finishes.

At present the PrinterObject constructor builds m_info from QPrinterInfo::defaultPrinter() and immediately sets m_paperCode from that printer's default page size. Start-up waits on CUPS for this. I will move the query to a std::async task. The first accessor that needs the result (exists, DeviceName, PaperSize, SelectPrinter, paperTenthsMm, marginsMm, createJob) waits for it exactly once through a call_once settle(). The catch is ordering: if setPaperSize runs before settle, a late default must not overwrite the chosen code. So I record m_paperChosen, and settle applies the printer's paper only when no paper has been chosen. PaperSize can no longer be an inline getter, because it must settle first. Because settle runs from const accessors, the fields it fills become mutable. The lookup uses the application object, so Main has to settle before QApplication is destroyed. A guard object declared after install() does that.

The test sets the sandbox default printer VorlixA to Letter. An unchosen PrinterObject must then report VorlixA and paper code 1. A second object that has setPaperSize(11) called before any settle must keep 11, still exist, and give a page width of 1480 × 5.67 twips. The test resets the printer to A4 at the end.